In the Add Portfolio dialog, pressing Return does not reliably trigger OK the way it does in a standard entry dialog. The dialog should behave like the other data-entry dialogs: Return accepts through the OK button, so users can finish without reaching for the mouse.

Right now the TFormAddPortfolio constructor wires ButtonOK to ButtonOKClick and ButtonCancel to reject. Nothing else sets up how the dialog reacts to the keyboard. Return handling is being made consistent across the entry dialogs: the watch item, transaction, delete cash, adjust cash and enter cash forms each get the same shared preparation step, which is given the dialog and its primary button. I'll call that same helper from the shared entry-dialog header here with ButtonOK, instead of setting default or autoDefault flags by hand. That keeps this dialog in line with the others if the helper's behaviour changes later.

The call goes after the button connections. Return then runs ButtonOKClick, so validation still happens before the dialog closes. I still need to check how the helper treats the currency help link label and ButtonCancel. A test should create the dialog, press Return in a field, and confirm that ButtonOK's click handler runs.